When the main window is closed while a note is being edited, the test only checks that nothing is written to disk and the window is destroyed. It should also confirm that the window's helper objects exist while it runs and are released on close, so nothing lingers after quit.

The close-request test starts frmMain, opens a note, types into it, and closes. It then checks that quit was requested, the native window is destroyed, the form is no longer Loaded, the notes on disk match the earlier snapshot, and no Config.ini exists. It says nothing about the form's Util and Win members. A close path that leaves them alive would still pass, and so would a start-up path that never sets them.

I want to pin both ends of that lifecycle. Right after Start I will assert that Util and Win are both non-null. After the close I will assert that neither is set. Checking at both points keeps the test from passing trivially if the members are never populated. The existing disk assertions stay as they are. Whether the close code clears these members today still needs a look. If it does not, the form's unload path has to reset them too.